The Watermark, Crop and Trim dialogs each drive their own video preview by hand. Each wires up the player's callbacks, enables and disables Play, Pause and the seek bar, handles end of file and seek-bar mouse input, and loads the media libraries. Each also builds the same bold title with a close button. The copies have already drifted apart, and the watermark seek press even sleeps on the interface thread. I want one shared preview behaviour, so that all three dialogs play, pause, seek and stop the same way, and so that a fix to playback reaches every dialog at once.

Today the watermark dialog owns a TFFPlayer and sets OnFileOpen, OnState and OnHook lambdas on it. HookPicture runs on the player's video thread. It copies the bitmap into a QImage, draws the source crop outline, and parks the result in pendingPicture_ under pictureMutex_. It then posts DeliverPicture, which hands the picture to ShowPicture on the main thread. Around this sit pictureCopy_, deliveryPosted_, closing_, pressed_ and durationUs_. PlayClick, PauseClick and State manage the buttons and the end of file. PreviewPressed and PreviewDragged, fed by an eventFilter on trcPreview_, do the seeking. PreviewPressed pauses, seeks twice, calls QThread::msleep(500) and resumes. Crop and Trim carry near copies of all of this.

The need is duplication, not a single broken line. The same play/pause/seek/end logic lives in three places, and every fix has to be made three times. I am moving it into one preview object. It is built on the dialog's panel, takes the settings, and gets the buttons and bars it should drive. Play, Pause, Stop, the seek bar, and optionally volume and mute are optional controls, because Watermark has no stop or volume while Crop has all of them. The dialog then only reacts to what the object reports: the file opened, with duration and frame size, and a picture arrived, with its pts. I considered keeping the player inside each dialog and sharing just the seek-bar helper. That would still leave the threading and hook handover duplicated, and that is the riskiest part. The duplicated title and close button go the same way, into one helper call.

For the watermark, I ask the object to hand pictures over (HandOverPictures(true)) rather than let the player paint the panel itself. PictureArrived receives a QImage, converts it to RGB888, draws the crop outline from row_'s record, and calls ShowPicture. The mutex, the pending slot and the queued delivery disappear, because the picture should reach the dialog through the event loop. That probably also makes the SetHook(false)/SetHook(true) brackets in AddTextClick and AddImageClick unnecessary, so I drop them, along with the early-return restores in AddImageClick. ShowPicture no longer moves the seek bar, since the preview object owns that bar.

FileOpened loses the screen-size out-parameters. It still sets lblPTS_, trcRange_, trcHorz_, trcVert_ and the picture size, then rebuilds the layers from the record. The duration is no longer cached: DurationUs() asks the preview. The settings_ member goes. The mute setting was applied from it, so the preview object probably has to apply it now, and I should check that. Load opens through the preview using the record's SourceFile. On failure it still calls RebuildFromRecord and returns false, so Ok keeps the stored layers. OkClick and CancelClick just accept or reject. CloseDown stops the preview first, waiting for its threads, and only then clears the layers and entries.

In the header, the player include, the atomic and mutex headers, eventFilter, PlayClick and PauseClick go. The Player() accessor becomes Preview(). Any tests or callers using Player(), PlayClick or PauseClick need updating. Crop and Trim get the same treatment with their fuller control sets.

Tests should pin down several things. After a picture arrives, the view shows it with the crop rectangle outlined. Layers are visible only inside their StartSecond..EndSecond span for the picture's pts. DurationUs matches the opened file, and new text and image layers end at that whole second. A file that fails to open still lists the stored layers. Closing the dialog stops playback before the layers are removed.